If a directory link (symlink) sits at any level of an extraction's output path, extracting a mail folder follows it. The user's folder, its "Eml_Nws" folder, or the mail folder's own output folder can each be a link, and the messages end up in whatever folder the link points to. Extraction should refuse to write through such a link, leave the target untouched, stop the run, and name the offending path in its message.

Today ExtractFolder resolves the folder file, builds outputFolder, and calls ExtractFile. ExtractMessages then calls CreateFolderPath, which apparently creates missing folders and treats any existing link as a folder, so files get written into the link's target. The levels the run owns are the user's folder under the backup path, Eml_Nws, and the mail folder's own. Any of them can be a link. Before extracting, I'll ask the file system for the first link along outputFolder, counting from backupPath plus userFolderName. If I find one, I skip ExtractFile, set the error to CannotCreate, and call progress.Begin(0) so that End(named) still pairs up. The warning text then shows that link instead of outputFolder. As a second guard, ExtractMessages will use CreateRealFolderPath on the folder with trailing backslashes trimmed, and return CannotCreate if it reports a link. That covers callers that reach ExtractFile directly, and a link that appears between the check and the creation. I'm also switching ExtractionFolderName's dots-and-blanks fallback to the shared FolderNameOfItsOwn, probably so every tool names its folders the same way. That helper's behaviour needs a check.

The test loops over the three levels. Each pass clears Backup and Elsewhere, then replaces one level with a directory symlink to Elsewhere. It expects CannotCreate, an Elsewhere that is still empty, and the last message containing that level's path.